The ending's archive is checked once on disk, and again after loading with its own hand-written loop. The game archive has its own, different after-load loop. The two can drift apart and treat a damaged file differently. The ending's check, which only looks at object types, should follow the same rules as the game's so every archive is judged alike.

Today `ending_archive_usable` walks `NUM_ENDING_OBJECTS` entries and only asks whether each `type` is `DAT_BITMAP`. It never checks that an object's data is actually there. It also never checks for the end marker by name, but `DAT_END` is not `DAT_BITMAP`, so if the loaded datafile were shorter than expected, the loop would stop at the marker. The game archive's after-load check does stop at `DAT_END` and checks `dat`, so the two rules already differ. The on-disk check is getting broader: packed files, a wildcard kind, and trailing bytes ignored. Given that, I want one shared post-load test, `datafile_loaded_usable`, that takes the same kinds table as `datafile_file_sound`.

Because both checks need the kinds table, I move the ending's local `kinds` array out to a file-scope `ENDING_KINDS`. `stupid_ending` and `ending_archive_usable` then use one table, and the before-load and after-load expectations cannot diverge. A test should confirm that a loaded ending datafile is rejected when it is short, has a missing `dat`, or has a non-bitmap at either position. A good two-bitmap archive should still pass.